Flushing the draw batch is slow when a group of quads covers a large part of the target. The whole group is drawn on one thread, even though the rows of the target could be drawn side by side. Queuing each batched blit also costs more than it should. I want large groups drawn over several threads, each taking its own rows, and the result must be pixel-for-pixel the same as drawing on one thread. A group that reads from the same surface it writes to must still come out right. Small groups should not get slower.

Today, when a batch is flushed, each group's keyed clears run first and then its quads. Each one is drawn whole through DDClearKeyedRect and DDDrawBatchQuad, which call RasterClearRaw and RasterQuad on the full rectangle. A band of rows cannot be handed to either function, so the work cannot be split by rows. To draw a group in bands, each band must repeat the same sequence of operations limited to its own rows. Then every pixel sees the same operations in the same order, and the picture stays the same.

I will give both functions a row range, nRowTop to nRowBottom - 1, with default values of 0 and INT_MAX in the header. Existing callers then keep their behaviour. For DDDrawBatchQuad I pass the range through to RasterQuad, which clamps y0 and y1 against it as well as against the buffer. For DDClearKeyedRect I clip y and y+h to the band myself before calling RasterClearRaw. I do that arithmetic in long long because y+h can overflow, and because nRowBottom is INT_MAX when no band is given. If w is not positive, or the clipped band is empty, I return early, so RasterClearRaw never sees a zero or negative height. Another approach would be to give RasterClearRaw its own band arguments. Clipping in the caller is simpler, though, and keeps the raw clear unchanged.

The batch side decides when banding is worth the cost. Self-draws, where the source buffer is the target, are drawn whole, because a band would read rows that another band is still writing. Groups under BANDED_GROUP_PIXELS are also drawn whole, because waking the band workers would cost about as much as the drawing. A group with a null target buffer is drawn whole too. Clears still come before quads inside each band, which keeps the ordering the old loop had.

Separately, DDBltD3D fills a local DDBATCHDATA and then push_backs it into g_vBatchData. The record is written field by field and then read back in wider chunks during the copy, so every blit stalls on store forwarding. I will build the record in place with emplace_back and fill it through a reference instead. The reference must not outlive any other push into g_vBatchData. The layer lookup in between only reads g_vBatchLayer, so it is probably fine, but I should check. The record's fields and g_nBatchCount stay the same.

Tests should force banding with SetRowBandsForTests, including for small jobs, and compare the banded result to the same batch drawn whole. They should cover quads and keyed clears that cross band edges, rectangles with negative y or y+h past the bottom, self-draws, and empty rectangles.